The picture options parser has its own private routine for reading numeric tokens (decimal, or hex with a 0x/0X prefix), separate from the shared option-value handling. Other option parsers should accept exactly the same number spellings, so this parsing should live in one place and behave identically everywhere.

Right now the anonymous-namespace `ParseToken` in picture_options reads a `uint32_t` with `std::from_chars`. It strips a leading "0x" or "0X" and switches to base 16. It returns `std::nullopt` when the remaining text is empty, when `from_chars` reports an error (which covers overflow past 32 bits and a leading minus sign), or when anything is left over after the number. The routine is file-local, so any other parser needing the same rules has to keep its own copy, and those copies can drift. I plan to drop the local helper, and the `<charconv>` include that only it needs, and rely on a shared equivalent. `option_values.h` is already included and is the natural home; I still need to confirm what it offers and whether budget_options has a copy of its own.

The callers in this file, probably `ParseReading` and its siblings, must switch to the shared helper with the same signature and semantics. A test should pin down the behavior: decimal and both hex prefix cases parse, a bare "0x" fails, trailing garbage fails, a negative sign fails, and values above `UINT32_MAX` fail. That way none of these rules change when the parsing moves.